The profile editor has no Undo or Redo. A mistyped Out cell, a stray drawing stroke, a smoothing pass, a range set to one level or a rename can only be fixed by hand, or by dropping every edit made since the last keep. I want Undo and Redo inside the editor (Ctrl+Z and Ctrl+Shift+Z, with the menu naming the step, for example "Undo Typing"). Steps should follow what the user sees as one action. Undoing everything should leave nothing to keep, so closing asks no question. Once edits are kept or dropped, they can no longer be undone from the window.

Today TProfileSheet holds the working name, the Out array and the changed flag, plus the typing state that lets Escape restore a cell through m_typingWas and m_changedWas. releaseButton only clears m_drawing. settleChanges clears m_changed once the user keeps or drops the edits. Nothing records past states, so there is nothing for Undo to go back to.

The working copy is small: a name, one optional value per profile point, and the changed flag. Storing a whole snapshot per step is therefore simpler and less fragile than writing an inverse for each kind of edit. I'll put those three fields in a comparable struct and record it in the TEditHistory template from show/EditHistory.h. Keeping changed inside the snapshot is what makes undo-all bring back a sheet with nothing to keep. Restoring a snapshot must also clear the typing cell and the drawing flag, or a half-finished edit would carry over the restored state.

Step boundaries need care. Every key after the first in the same cell merges into one "Typing" step. The zero that leaveCell writes into an emptied cell merges into that cell's step. Escape merges back to the earlier values, which should leave no step. I should check that the history drops a merged step that ends where it began. A stroke becomes one "Drawing" step when the button is released, and only if a stroke was in progress. Smoothing records only when a point actually moved. Set Level and Rename each record one step. load and settleChanges start the history fresh.

The sheet test should make these edits in order, then undo until nothing is left. It should check the step names in reverse order, compare the result to the copy taken at opening, and confirm changed() is false and the original values are back. Redoing everything should give the edited copy, with the set level showing at 95 and the new name in place. Keeping with Yes should empty the history and store the name. A second test should make 120 typed steps, check that all 120 undo, and then check that switching tabs and answering No clears both Undo and Redo.